The sign-in dialog does not resize to what it shows. It has a fixed width of 400, and when the set commands appear (for example when a set cannot be opened) it does not grow to fit them. This can clip the buttons at the bottom, and when the commands go away a strip of empty space can be left under the buttons. The dialog should always be exactly as tall as its content, keeping the same margin under the buttons and staying 400 wide.

Right now TFm_Login adds the account grid, the setCommands_ widget and the buttons row to a vertical layout and then calls setFixedWidth(400). Nothing ties the dialog's height to its contents. When SetCommands() is shown or hidden at runtime, the layout has to squeeze the content into the existing height or spread it out, so the buttons get crowded or a gap opens beneath them. I plan to give the layout QLayout::SetFixedSize so the dialog follows its size hint both ways. That constraint would override a fixed width taken from the dialog itself. So I'll move the 400 into the banner as a minimum width, which keeps the dialog at 400 because nothing else asks for more. A fixed height set by hand would have to be recalculated at every toggle, so I'm not doing that.

I'll extend the existing star-per-character test rather than add a new one, since it already opens the dialog as the user first sees it. After processing events, it measures the gap between the bottom of the button row (the parent of BitBtn1) and the bottom of the dialog. It checks that this gap is at least 8 and that the width is 400. Then it shows the set commands and checks that the gap is unchanged and the height has grown. Finally it hides them and checks that both the gap and the original height come back.